The host's engine context still builds against the plug-in framework headers and matches the HWND video adapter against a framework-owned string object. The host side should depend only on the engine's binary-interface declarations, while still picking the same adapter from the offered list.

Today `EngineContext` includes the framework's engine codes, identifiers and setting headers. `chooseVideoAdapter` walks the offered `KMC::StringList` and compares each node's `NarrowString` with `KMC::kVideoAdapterHWNDId`. That identifier is a framework global built with `makeId` and the standard allocator when the library loads. So the host depends on framework internals and on those globals being alive. The framework itself now builds its ids from plain identifier text. I point the includes at the ABI headers and compare against that text through `KMC::identifier::kVideoAdapterHWND`. Keeping the global would preserve exactly the coupling I want to drop.

To compare, I convert each node's value with `toStdString()`. That copies the string once per entry, which is acceptable for a short adapter list. The behaviour stays the same: a null list answers -1, a list without the HWND kind answers -1, and otherwise I return the index of the first match. The other host files also have to move to the ABI headers; the stream and plug-in host objects probably need their entry-0 deleting destructor. A test should check that the HWND entry's index is found when it sits at different positions, that duplicates give the first index, and that null or unrelated lists give -1.